The main-window and document APIs still use generated, designer-style handler names such as Novi1Click, Auriraj1Click, Brii1Click, Ispravi1Click, Pregledaj1Click, Fakturezaperiod1Click and Otvorenestavke1Click. Some, like Auriraj1Click and Brii1Click, have lost their letters and read as nonsense. The names say which widget was clicked, not what the operation does, so callers in the Qt view, the keyboard-shortcut handler and the tests are hard to read. Each operation should have a name that says what it does. Behaviour must not change, and every caller must build and pass as before.

Right now GlavniProzorView::izvrsiKomandu maps menu command strings to calls on TForm1 and its document object. "Novi" calls dokument().Novi1Click(), "Skloni (ažuriraj)" calls Auriraj1Click(), and "Briši" calls Brii1Click(). "Ispravi", "Dokumenti za period", "Otvorene stavke" and "Pregledaj" go to the matching *1Click members on forma_. TForm1::FormShortCut makes the same document calls for Alt+A, Ctrl+N and Ctrl+F9. It also calls BitBtn-numbered members on the document and item objects for Esc and Ctrl+N on the panel. The names record which button or menu item the code first hung off, not what it does, and the ones whose letters are missing are worst.

I am renaming by meaning: zapocniNoviDokument, skloniDokument, brisiPrikazaniDokument, ispraviIzListe, dokumentiZaPeriod, prikaziOtvoreneStavke and pregledaj. I keep each signature as it is, so lambdas and the IzborIzgleda argument pass through unchanged. I leave the menu command strings alone, because they are the labels users see and the lookup keys for omogucena. I also keep FormShortCut and FormActivate, since they still read as lifecycle and event hooks. In the header I put the old name in a comment next to each renamed declaration, so anyone searching for Ispravi1Click still finds the operation. I am not adding forwarding aliases, because that would keep both vocabularies alive.

This is a pure rename, so the risk is only a missed call site. Besides this view, FormShortCut, the company-choice code (Edit1Exit becomes izlazIzSifreFirme) and the StartUp tests all need updating. The item-panel buttons (BitBtn2/3/6/7 and their U variants) and ListaDokumenata::Button3Click also get names like these. Other views or tests may still call the old names, and the compiler will point those out. No new test is needed. The existing StartUp tests, which drive Ispravi, storing and the period and open-items menus through the new names, should pass as before, and that shows behaviour is the same.